The bad-input table for models and options still has a row claiming that converting a telecentric transform to physical-at-z=1 parameters leaves the outputs untouched and reports tkInvariantFailure. That behaviour is now owned and tested by the converter's own folder. The shared table should stop asserting it, and the header comment should say where that case is covered, so the two test suites do not disagree.

The rows() table in this bad-input test contains an entry "tfConvert(tk2XformCalib2) telecentric". It builds a tkPhysicalAtZEquals1FromImageParams, runs tfConvert on telecentricXform() through bad::observeOutputs, and expects "tkInvariantFailure" with the outputs unchanged. The header comment already says that tkCalib2ParamsIntrinsic, extrinsicXform and the point-list loader are left to their folders' own tests. The telecentric conversion is moving to that same arrangement. Its contract is probably being refined there, so keeping a second, generic assertion here would duplicate the check and could contradict it.

I'll delete that one row and add "the conversion of a telecentric camera" to the list in the header comment, so a reader knows where to look. The neighbouring rows stay as they are: zero scale still expects tkMathError::Singular, model 2 still expects tkInvariantFailure, and the rig row is untouched. The telecentricXform() helper may now have no caller in this file, so I need to check it and remove it if it is unused. I also need to confirm that the folder tests actually cover the failure result and the unchanged outputs.